When several engines work through a list at once, the progress line counts pages as they start, not as they end. Starting two pages shows the count going up even though nothing is done, so the line overstates progress. The count should be the pages finished: it rises only when a page ends, and the line still names the page started most recently. Also, on a terminal narrower than about 20 columns the line is wider than the screen and wraps. It should be cut to fit instead.

Today `Ledger::begin` draws the progress line with `skipped_ + begun_++` as the done count. With one engine, "begun" and "finished" differ by at most one, so this was close enough. With several engines, pages 0 and 1 can both begin before either ends, and the line already reads [1/3]. The count also never moves when a page ends, because `finish` does not redraw. So the counter tracks starts, which is the wrong quantity.

I will drop `begun_` and take the done count from `written_ + failed_`, which `finish` already keeps. Then `begin` and `finish` both redraw with that figure. `finish` has no natural address to show, because the page that just ended may not be the one on screen. So I keep a `current_` string holding the address of the page begun last, and both calls show it. I still need to check how skipped pages enter this count, since the old figure added `skipped_` and the new one does not.

Separately, `progressLine` clamps `columns` to at least 20 before working out the room. On a 12-column terminal it therefore builds a line longer than the screen, and it wraps. Lowering the clamp to 2 keeps `room` at one column or more while honouring narrow widths, and the existing `cut` path does the trimming.

The tests should pin these points down. At 12 columns, counts of 3 of 9 still show "[3/9]" but have no "ETA". For the ledger, beginning pages 0 and 1 shows "[0/3]  http://b/" and never "[1/3]". Finishing page 1 as Ok brings "[1/3]", and "[2/3]" must not appear.